After account deletion, the result is split across two places. A dialog shows the title, and when the service does not confirm the deletion (an error status, or the connection closing unanswered), a separate snack bar shows the message that the account may remain. The user gets two messages at once and can easily miss the important one. Each outcome should give exactly one message, in the dialog itself, with no snack bar beside it.

Today the deletion flow opens an AlertDialog titled "账号已注销" on a 200 and "本机数据已清除" otherwise. The explanation only shows up as a snack bar carrying AccountDeleteScreen::offlineMessage(), which stays for 5000 ms. On success nothing explains that the local data is gone or that reopening the App is needed. On failure the message that matters sits outside the dialog, on a bar that disappears while the dialog stays open. Showing the text in the dialog body fixes both cases. Making the snack bar longer would still leave two competing messages and still say nothing on success.

So AccountDeleteScreen should build its dialog with a body text and stop posting the snack bar. On success the text is "您的本地数据已清除。\n如需重新使用，请重新打开 App。". On a 500, or when the connection closes unanswered, the text is offlineMessage(). Those two failure cases must stay alike. The test should find the dialog's QLabel named alertDialogText, compare it against the expected text per row alongside the title, and assert that d.snack() is empty in every case, including failures. The other checks in the test should stay as they are: the Authorization header, the refresh signals, and the cleared storage that keeps the device id and dark-mode flag. The dialog's label probably needs that object name set in AlertDialog, which I still need to confirm.